Replay scripts can query bearings, distances, depth and tide, but they cannot simulate clicking a point in the world, check a vessel's drift angle, or check the passage bonus. Passage behaviour therefore cannot be covered by scripted replay tests. Add replay commands for these three things.

Today the replay command table, kTable, pairs each verb with a minimum and maximum argument count, a handler and a usage string. World queries like bearing, distance, depthmap and depth are registered there, but nothing reaches passage logic. I need three new entries. click-world takes X Y, to inject a world-space click. drift takes OP DEGREES and passage-bonus takes OP VALUE, both assertions that follow the same comparison style depth already uses for its optional OP VALUE pair. Each takes exactly two arguments, so the min and max counts are both 2.

The handlers ClickWorld, Drift and PassageBonusIs belong in their own passage_commands header, following the per-area split used by world_commands and vessel_commands. That also means I have to include that header here. I should check that the names do not collide with existing handlers. Tests should pin down that a bad operator or the wrong argument count is rejected, and that the comparisons against known drift and bonus values pass.